In the compact one-line layout, each rate bar is narrower than a bar of the normal layout, yet its fill picture is laid over the narrow bar at full size. A full compact bar therefore stops partway through the picture and never reaches the end colour a full normal bar shows. With the built-in green-to-red fill, it ends in a middle colour instead of red. A full compact bar should end in the same colour as a full normal bar, so that the same rate reads the same in either layout.

Today RateBar::paint tiles barPicture_ over the bar's own width w, clipped to the filled part. A picture built for the wide bar is cut off on a compact bar: only its left portion ever shows. On a bar half as wide, a full bar ends at about the picture's middle. The bar needs to know the width its picture was meant for. I'll give it a span, set through a setter, with 0 meaning its own width. When the span is wider than the bar, the picture is squeezed by width / span before tiling. MonitorWindow::applyLayout sets the span to the full bar width in pixels, converted from kBarWidthTwips.

I squeeze the source picture rather than draw the whole wide bar and scale it down, so tiling still runs through tileBitmap. A small tile stays anchored at the corner and repeats as it would over the wide bar, only narrower. The squeezed copy is cached and rebuilt when its size changes. setFillPicture clears the cache. A span no wider than the bar, or no picture at all, falls back to barPicture_ as it is. The squeezed width is clamped to at least 1, so a tiny picture cannot scale to nothing. Smooth scaling blurs the edges a little, so tests compare against thresholds rather than exact values.

The bar test should pin down several cases: a full narrow bar ends red and starts green, the half fill uncovers the midpoint colour with the background just past it, and span 0 leaves the picture unsqueezed. A 10-pixel tile should come out 5 pixels wide at half span. The monitor test checks that a full compact bar's end colour is close to the built-in picture's right end.